When a game launches from an archive and its directory does not exist yet, bringing the unpacked files in still moves every entry one at a time and saves the record twice. For archives with many files this makes the launch slow. When the game's directory is absent, the whole unpacked content should become it at once. Every entry must still be recorded correctly for cleanup.

Right now BringIn opens the staged content with OpenStagedContent. It then calls EnsureGameDirectory, records the entries from EntriesToMoveIn, saves the record, moves each entry with MoveIn, and saves again. If the game's directory is not there yet, all of that can be one rename of the content directory. A rename keeps each entry's number and times, so I can record the entries before the move, exactly as they will stand afterwards, and save the record once. The rename needs to know what it is renaming. TStagedContent only holds the opened directory, so I am adding the name of the single folder the archive unpacked into, left empty when the content is the private directory itself. OpenStagedContent has to fill that in.

There are two functions. The first prepares the move: it refuses when the game's directory stands or when the file system does not keep file numbers (FAT through FUSE loses a renamed directory's entries). It also sets the mode a made game directory gets, so the recorded directory state matches, and that mode should come from one constant shared with EnsureGameDirectory. The second renames without replacing anything. If it fails, the entries are still private, so the caller falls back to moving them one by one and records them again. After a successful rename, the caller still removes the staging directory. Tests should pin down that the whole move is declined when the directory stands, that the recorded states equal the states after the rename, and that both content forms, the single folder and the private directory itself, end up as the game's directory.